Ending the component is done in two places: the normal end of the demo and the cleanup that runs after a failure. The two copies already differ. The cleanup path ignores failed requests and still waits the full exit timeout. It also never marks the component inactive. I want one shared way to end the component, used by both paths, so they cannot drift apart. The cleanup path should only wait for the component to exit when ending it actually worked. The stop-recording step should also stop closing the recorder's files by hand.

Today `deactivateAndShutDown` sends "deactivate" with `kDeactivationTimeout` and gives up if that fails. It then clears `active_`. Under `options_.openrtm` it signals SIGINT to the component; otherwise it sends "shutdown". `teardown` repeats the same steps in its own form, but it throws away every result. It sends deactivate only when `active_` is set, then always signals or sends shutdown, then calls `waitFor(kExitTimeout)`. So a failed deactivate in teardown still leads to a shutdown attempt and a full wait, and `active_` stays set.

I'll move the sequence into one member, `endComponent`. It deactivates only when `active_` is true and returns false if that request fails. It clears `active_`, then signals SIGINT and returns true under openrtm, or returns the result of the shutdown request. `deactivateAndShutDown` calls it after its progress message. `teardown` calls it as the last part of its condition, after `control_.isOpen()` and `!interrupted()`, and waits only when it succeeds. Otherwise teardown falls through to its existing handling for a component that is still running. Guarding deactivate on `active_` changes nothing on the normal path, where the component should already be active. The `reply` that the driver shutdown later in `deactivateAndShutDown` used now has to be declared locally there.

In `stopRecorders` I'm dropping `recorder_.close()` and removing `Recorder::close` from the recorder. The CSV streams should probably close when the Recorder is destroyed. I still need to check that nothing reads those files before then.

A test should check three things. A failed deactivate in teardown skips the wait and reaches the forced stop. The openrtm path signals SIGINT and never sends "shutdown". Teardown with an inactive component sends no deactivate request.